On Linux the sound player is a module that the program should load only when it first plays a sound, not at startup. The current test loads that module by hand and makes a player from it. It never checks when the program itself loads the module, so a change that loads it early would still pass. I want the test to confirm two things: loading a sound leaves the module unloaded, and the first play loads it from the place the program looks. The test runs in a session with no audio device.

Today the Linux-only test builds a QLibrary from soundModulePath of the application directory. It resolves hushwellMediaSound, makes a SoundPlayer for soundPath(Platform::Linux, …), and calls stop on it. That shows the module sits where the program looks and can make a player. It never goes through Sound::load or play, so the deferred loading that the comment describes goes untested.

I plan to check the process's real state rather than trust a QLibrary handle. A small lambda reads /proc/self/maps and looks for "/hushwell-sound.so". That file lists every mapping in the process, whoever made it, which suits a test that is already skipped off Linux. The order of steps matters. I call Sound::load and assert the result is non-null. Then I expect the module not to be mapped yet. Then I call play and expect it to be mapped. The manual QLibrary load has to come after these checks, because it maps the library itself and would hide what the program did. I keep that load and the make-and-stop part so the earlier coverage stays. The directory string goes into one local, and the file needs QFile included.

There are a few edge cases. The test session has no audio device, so play must not fail hard or block; nothing should be heard. The "before" check also assumes that no earlier test in the same process has mapped the module. I still need to look at whether other tests in the binary play sounds, since a mapping lingers once made. The test name and comment should say plainly that the module loads at the first play and not before.